The daemon's own placeholder work (reading state, converting, marking in sync) goes through the mount, so the service can end up waiting on its own answers. The daemon should reach files beneath the mount, be the only one able to change placeholder attributes, and refuse a second connection to a live sync root as Windows does.

Today the header promises that only the daemon itself may change placeholder attributes. That probably means the daemon writes them through the mount, and the filesystem tells its writes apart from those of other processes. Close notifications go out only when another process releases a file. A path-based call from the daemon into its own mount can block on the very service that must answer it. I want the CloudFiles layer to reach the filesystem object directly. So Connection gains an accessor for its SyncRootFs. The caller finds the filesystem holding a descriptor, then asks it for placeholder_state, convert_to_placeholder or set_in_sync, opening files beneath the mount by a path relative to the root. Descriptors no filesystem holds fall back to reading attributes by path.

With this in place, no other process may change the attributes. Every last release can notify, not only releases by other processes. A plain file renamed over a document placeholder takes that placeholder's identity. The stale-mount helper no longer belongs in this header; it probably moves to a mount header next to a live-mount check. Tests should cover these cases:
- connecting twice returns ERROR_CLOUD_FILE_ALREADY_CONNECTED;
- a dead service's mount is detached;
- a stale USN yields ESTALE;
- a rename keeps the identity.